Under Octave, reading the numeric lists in the elements of `metric.components` goes through the mxArray wrapping layer for every element. Each element gets a host shell, and beyond a small fixed pool it gets a heap allocation, just to reach its double data and length. For a real, full, two-dimensional double array none of that is needed, since Octave already holds the numbers contiguously. I want these elements read in place, with the same validation and error messages as now. Ranges such as `1:3` must keep working, and elements of any other kind must still fall back to the existing path.

Today the mexFunction loop calls `fields.cell(comps, i)` for each element. It runs `args_require_double_part` on the result, then uses `args_vector_length` and `mxGetPr`. It keeps the `mxArray*` so that a second pass can read it again. On Octave, `octstruct_cell` builds a full value and wraps it with `opened::wrap`, which uses one of the `kShells` inline shells and then heap `mxArray`s in `more`. That wrapping costs something for every element. The plan is a new entry point, `octstruct_cell_doubles`, that unwraps the cell to its `octave_value` and checks a few things: `is_double_type`, `isreal`, not `issparse`, and `ndims() == 2`. It then hands back the dimensions, the count and `mex_get_data()` directly. Under those conditions `args_require_double_part` would pass, and anything else falls back to it, so the rules do not change.

Ranges are the awkward case, because they store only their endpoints and have no data to point into. For those I materialise `e.full_value()` into placement storage inside `opened`. This mirrors how the shells work. The storage is `kKeeps` slots that `~opened` destroys, so the pointer stays valid until `octstruct_close`. When the slots run out I return false rather than allocate, and the caller falls back to `cell()`. That fallback also covers non-cells, out-of-range indices and every other element kind. The length returned is the larger of rows and cols, capped by the count. This mirrors what `args_vector_length` presumably returns for a 2-D array, which I should confirm.

On the caller side, a new `args_fields::doubles` wraps both paths. The mexFunction loop then stores a pointer and a length per element in place of the `mxArray*`, and the second pass uses those. Tests should cover several cases: plain vectors, row and column orientation, empty and unset elements, more than four range elements, and complex, sparse, single or 3-D elements, which must still raise the same error text.